The main-window end-to-end tests have become longer than they need to be. Each test sets up its own simulated meter: a TALON with a thermopile, a silent meter, or a two-channel Meridel. The port-and-log-file test rebuilds the ports file by hand, and several checks repeat what other tests already cover. I want a shorter file that uses one standard meter setup, with COM3 and COM4 always present. Every behaviour the window still needs checked should keep its test: start-up without a meter, connecting, the Mode menu, File > Open, port and log-file saving, and channel switching.

Right now each test first calls `UseMeter` with a config from one of two helpers. `Thermopile` gives a TALON with an XLP12, or, when passed `dual`, the Meridel with a 30A-P on A and a PE25 on B. `SilentMeter` gives a meter that never answers. Only after that does the test call `Start`. SetUp writes a ports file that offers only COM3, so the port-choice test has to rewrite `kelvaro.ports` itself to add COM4. SetUp also calls `ResetAppState` and `ResetLinkState`, which TearDown already covers, at least for `ResetLinkState`. The file also includes a long list of headers. Several of them, such as gtest, Link, AppState, ScriptedPrompts, TempDir and frmPower, are probably already available through the shared end-to-end header, which now pulls in `power/frmPower.h`, `QPushButton` and `QMap` as well.

The meter only really varies on one axis: does it answer or not. I'll fold the meter setup into `Start(bool silent = false)`, which always builds the two-channel Meridel and sets `faults.silent` when asked. Once the port is always created, the ProcessEvents hook no longer needs its `if (port)` guard. SetUp will write both `meter` and `meter4` and list COM3 and COM4. `PortsFile` now takes a `QMap`, so the brace list of pairs still works as it is.

Standardising on the Meridel costs the TALON-specific checks: Power and Energy visible, DualPower hidden, and Terminal disabled when offline. Those are layout rules by model, and the mode-menu unit tests already check the layout against model, heads and connection, so I'll drop them here. I'll also drop the redundant Terminal and ChannelA enabled checks in the connect test and keep ChannelB as the witness. The separate port-and-log-file test will be merged into the no-meter test, because both start from a silent meter and COM3 as the chosen port. That merged test then pins down three things. Clicking COM3 again must not recreate `kelvaro.cfg`. Choosing COM4 must recreate it and move the check mark. Turning the log file on must flip the On/Off check marks and write `True          ' data log file`. The CommPort check becomes an ASSERT, since the port clicks later in the test depend on it.

There are two edge cases in the port checks. The test currently asserts that list entry 0 is hidden, but I want to check a real port that leads nowhere. COM1 points at `/nonexistent/tty1`, so asserting that entry 1 is hidden says more about "only existing ports are offered". The other case is the File > Open test. On the Meridel `mnuMode_Power` is hidden, so that test must log power through `mnuMode_DualPower_ChannelA` with 3 readings. It should still end up in `ModePower`, and the Open item should stay disabled until the PC-file view is applied.

The screenshot code in the connect test can be tightened without changing its output. I'll paint the popup onto a temporary `QPainter`, and put `mkpath` and `save` in a single expectation. The check after disconnect will become one expectation with a message saying that the dual layout stays in place but disabled.

Last, the channel-B test's own `ASSERT_TRUE(App().Connected)` repeats what the connect test proves with the same setup, so I'll remove it. Its later checks on the commands the meter received should still fail clearly if the connection is missing. Once the edit is done, the whole suite has to be run again to confirm nothing depended on the removed includes or on the state reset in SetUp.